The scenario harness says the tests play the air data computer and the attitude reference through their state. In practice those modules still run their own update and power frames, which overwrite what a test sets. Tests need full, stable control of that state.

Right now the harness starts the module, and the real Adc and Ahrs objects sit in their aircraft system slots, 13 and 12. Each frame they run update and updatePower, so any values a test writes into their state can be overwritten by their own logic. That contradicts the harness comment saying these neighbours are played by the test. I want to swap each of them, after startModule, for a subclass whose update and updatePower do nothing. Being subclasses, they keep the state and the typed accessors such as Aircraft::adc(), which probably use slotAs, working. A small template helper deletes the object in the slot and puts a new played one in its place.

Other options are a test flag inside Adc and Ahrs, or emptying the slot. A flag puts test code into production classes. An empty slot leaves every reader of the state with nothing to read. The swap has to happen before installSounds and before the first step. Tests that relied on Adc or Ahrs running their own frames probably need a look. A test should pin down that a value set on adc() or ahrs() is still the same after stepping.